The programmer window has several rough edges. When a run sets an empty progress range, the bar shows Qt's endless "busy" animation instead of an empty bar. Changing the range throws away the current position, and stepping or positioning can land outside the range. Pressing Help with the manual present but no PDF viewer set up does nothing at all. Closing the window mid-run only saves settings after the run ends, so they are lost if the program is stopped while it waits. The window tests also rely on long polling timeouts, and one modal-dialog check can hang the suite. All of these should behave predictably.

Today CQuobinDlg::SetProgressRange simply calls setRange(0, upper) on the QProgressBar. StepProgress adds the step and caps it at maximum(), and SetProgressPos sets whatever value it is given. With a QProgressBar, a range of 0..0 runs the busy animation. A value that falls outside a new range is reset to minimum minus one, which is -1. A Windows progress control behaves differently: it clamps the position to the new range and draws 0..0 as an empty bar. The program is meant to behave the same way. Regions that fit within one page, or that hold no words, produce exactly that empty range, so this case comes up in normal use.

I plan to keep the logical upper bound in a member of its own, clamped at zero. The bar itself gets a maximum of at least 1, so it never goes into the busy state. On each new range, the existing position is clamped into the range and set again. Steps and explicit positions are clamped to zero and the logical upper bound, and stepping does nothing while that bound is zero. The bar's maximum cannot serve as the bound, because for an empty range it is 1 while the logical range is 0. The tests need to pin down all of this. For an empty range, maximum must be greater than minimum and the value must stay at 0 after steps and after SetProgressPos(3). A following range of 4 must count again. Narrowing from 10 to 3 with the position at 5 must give 3, widening to 20 must keep it, and out-of-range positions of 25 and -2 must clamp to 20 and 0.

OnHelp ignores what m_openUrl returns. If no program is registered for PDFs, the click fails silently. I will show a message through the existing m_showMessage hook that names the manual in native separators and says no program to show PDF files is set up. The test changes into a temporary folder that holds an empty manual file, and it injects hooks: one that refuses to open, and one that records messages. It expects exactly one message whose bracketed path resolves to the same canonical file. Comparing canonical paths avoids trouble from separators and symlinks.

The destructor currently resets m_backend first, which can block until the exchange in progress finishes, and only then calls SaveSettings. If the process is killed during that wait, the user's choices are lost. SaveSettings reads the widgets, and the widgets are still intact before the reset, so I can move the save to run first. To test this, I will write a backend that starts a worker on Start and then blocks on a promise. Its destructor records what the settings store holds for "MCU Type", releases the worker, and joins it. The worker then reports to the view, and those reports have to be dropped without touching freed widgets. The test checks that the worker ended, and that the value 12 was already stored while the backend waited as well as afterwards.

The cross-thread test currently polls with ten-second QTRY timeouts. That is slow when it fails, and it never shows that nothing reached the widgets directly from the worker. After joining the worker, I can assert that the status is still the earlier text, call sendPostedEvents, and only then expect "Failed to erase FLASH". The finish step works the same way.

The about-box test calls QVERIFY inside a singleShot lambda. A failure there returns from the lambda while the modal box stays open, so exec() never returns and the run hangs. The lambda should only record what it finds. It notes whether clicking okButton actually hid the box, and it rejects any dialog that is still visible. The checks then run after trigger() returns.